The state-backed dialog windows, including Set Net Data, Define Op and the move-response window, each take the whole program-windows object just to be constructed, and they write straight into core fields when the user types. A window's display therefore depends on some outside caller remembering to resync it, and every typed edit bypasses the state object. Each window should hang only off its main window and the state's own change notifications. Typing should go through the state like every other command, so the view stays consistent and the dialogs no longer pull in the program-wide header.

Right now SetNetDataWindow is built from a ProgramWindows reference and passes it to StateWindow. Every user action goes through forward(...) with a lambda. The buttons and the serial checkbox call methods on m_state, such as toggleSerialNumbers, browseSignPath, storeNet and closeWithoutStoring. The line edits do something different. Their lambda captures the raw QString pointer into Fields and assigns *value = text directly, so the state object never sees the edit. The sync() method opens a SyncGuard and pushes the field values, the Sirial_Flg checkbox and so on back into the widgets. I assume that guard stops the widget setters from feeding back into the core as if the user had changed them.

The coupling to ProgramWindows is the real issue. The window only needs a parent for placement and a way to know when its state changed. The state objects already seem to expose a `changes` member, so StateWindow can take the main window as a QWidget* plus that `changes` source, and subscribe to it itself. Then the window gets redrawn whenever the state reports a change, rather than whenever the program-wide object decides to call sync(). That is why I'm renaming the per-window hook to refresh() and dropping the SyncGuard from it. I expect the base class to own re-entrancy protection around refresh, so subclasses can't forget it. I still need to check that StateWindow really wraps refresh in that guard before I delete it here.

forward becomes runCommand. The name says what it is: a user command executed against the state, after which the state reports its change. For the text edits I'm routing through m_state.typeField(value, text) instead of writing through the pointer. Keeping the pointer capture keeps the per-field loop generic. Giving the state a named entry point means typing emits a change like any other command, and the state can react, for example by re-enabling buttons. The alternative would be a dedicated setter per field, but the generic addField lambda already has only the pointer, so one typeField taking the pointer is the smallest fit. DefineOpWindow gets the same treatment. IdoWindow gets typeIdoText for its single text field.

The edge case is echo. When typeField emits a change, refresh will call setText on the very edit the user is typing in. setText presumably only writes when the text actually differs, otherwise the cursor would jump. I should confirm that helper compares first. textEdited doesn't fire for programmatic changes, so there's no loop from the edit itself. QCheckBox::clicked likewise isn't emitted by setChecked.

Beyond this file, the headers need the new constructor signature. Whatever constructs these windows, probably the program-windows code, must pass the main window instead of itself. The states need typeField or typeIdoText that emit through `changes`. Tests should pin three things. Editing a field updates the state's Fields value and produces a change notification. A state change made outside the window, such as toggling serial numbers, shows up in the widgets without any explicit sync call. Refreshing while the user types doesn't re-trigger commands.